Converting onto an existing file is not safe today. Once the output is opened, a file already there under the target's name is lost, even when the conversion then writes nothing: it is stopped before the first packet, or the muxer refuses the header. Inputs whose audio cannot be decoded also "succeed" and leave a file that converts nothing. Wanted: an existing target is replaced only by output that was actually written, no leftover temporary file in any case, and a clear failure when most frames do not decode or an audio or video stream gets no frame.

Today the conversion opens the target files only after the encoders have taken their parameters. That protects an existing file from a conversion that cannot start at all, but no further. Once the target is opened, the old file is gone. In Close, a failed run removes the target only when the headers were never written and the file is its own. So a run stopped right after the header leaves a header-only file where the user's file used to be. A run whose header the muxer refuses has already emptied the old file, and then removes what is left. Neither case gets the earlier contents back.

The fix that follows from the rest of the code is to write plain files under a temporary name beside the target. Close then settles that temporary file: it replaces the target when something was written, and is discarded otherwise. I prefer this to making the existing removal rule in Close smarter. Once the old file has been truncated, nothing can restore it. A rename at the end is also the only way a stopped or refused run can leave the old bytes intact. A target that cannot be written at all should still fail when it is opened, as before, so the full-disk case keeps its meaning. A failure to rename at the end has to be reported as its own error, but only when nothing else failed first.

The second gap is silent success. A stream whose every audio frame fails to decode still produces a finished, playable file with no sound. I want two rules, checked after Finish. First, the run fails when more than two thirds of all decoded-or-failed frames failed. Second, it fails when an audio or video output stream got no frame at all. Subtitle streams, stops, limits that were reached, and read failures are exempt, because each of those is either legitimately empty or reported in its own way. The second rule matters because with enough video alongside, as in a 50 fps source, the ratio alone never trips. Where decode errors caused the empty stream, the message should be the decoding one, so both bad-audio inputs report "Error while decoding input stream #0.1: ".

For the tests, I rename the MP4 case and add movflags +faststart to it. That muxer rewrites the file at the end, and I want to pin that it still works when the file lives under a temporary name until Close. I also add a loop over a complete run and a run stopped on the first progress report. The report comes before the first packet, so with a zero progress interval the stop happens at once. A pre-existing file must be kept byte for byte when stopped, and replaced by a readable file when complete. In the complete case TargetFileSize must match the size on disk.

In the failure table I add three cases. One is an FLV target with ac3 audio that expects "Could not write header for output file" and keeps the earlier target. The other two are the bad-audio inputs, which need to be present among the test media. Every failure case now also asserts that no target plus ".part" remains.

Elsewhere, OpenOutputFile has to build its output record field by field, since the record gains members. The profile tests that are changing alongside also rely on a fixed frame rate not being overwritten by the input's guessed rate. That part is separate, but it ships together with this work.